The installation-transaction library carries the updater's own lock file name, so any other program that recovers an interrupted installation at start-up is tied to that one name. The lock name should be chosen by whoever uses the library. Separately, code that replaces the staging step, such as a test that makes one file fail, cannot reuse the library's real copy. It has to copy files by hand, invent a fake digest and report no progress. The real staging copy and the file digest should be callable from outside, and a replacement staging step should be able to report progress per block.

Today the header declares FolderLockName, "morvaneupdater.lock", next to the journal names, and RecoverInstallationUnderLock takes only the folder. So the library decides the lock's name, and that name belongs to the updater. The updater keeps its own LockFileName constant with the same text. The two must agree, but nothing ties them together. I want the lock name to be a parameter of RecoverInstallationUnderLock, and I want the constant gone from the library. The updater's form should then use a name it owns, probably an UpdaterLockFileName defined on its side, which still needs a look. The tests can keep a local kLockName with the same text to skip the lock in snapshots and to check that an idle start writes no lock.

The Stage hook returns an InstallTransaction::Written nested in the class and takes source, staged path and mode only. The copy that does the real work, CopyStaged, and the digest function sit in an anonymous namespace. A test that wants the 200th file to fail therefore calls fs::copy_file and returns std::string(64, '0') as the SHA-256. That is a digest that never matches the real bytes, and no progress is told for the files it does stage. I would rather move the size-and-hash pair to a free StagedFile struct and name the block callback StagingProgress. Then I can expose CopyToStaged and DigestOf as thin public wrappers over the private functions. The Stage hook gains a progress argument, so a replacement can pass it straight to CopyToStaged and behave exactly like the default in every call it does not fail.

I am not just making CopyStaged public. The public entry points have to stand on their own, so each calls sodium_init first. CopyToStaged throws a TransactionError naming the staged file if libsodium cannot start. DigestOf returns nothing in that case, which matches its contract of returning nothing when a file cannot be read whole. The private Digest becomes DigestFileOf so the public name is free. Its callers inside the file, such as EveryFileIsThere, switch to StagedFile.

Edge cases stay where they were. The copy still unlinks and recreates the staged file, and its mode goes through InstalledMode, which the comments now say explicitly. The progress callback may throw to abandon the work, as before. The sync flag stays with the caller: a test passes false, and the default hook probably passes the transaction's sync setting. The header needs an include of optional for DigestOf.

The failing-stage test should now delegate to CopyToStaged with the progress it receives. It should still prove that a throw on the 200th file leaves the folder unchanged. The recovery tests should call RecoverInstallationUnderLock with the lock name and keep checking that a torn temporary journal is dropped. They should also check that a start with nothing to recover leaves no lock file behind.